Several lines in the test harness sources run past the line-length limit the project's formatter enforces. Among them are the flood-fill bounds check and the brightness lambda in the close-button check, the Marlett check, the message-box `if` with its initializer, and long `checks.check` calls and conditions in the dialog and splash tests. Reformat these sources so every line fits the column limit. This keeps the formatter's output and the checked-in code identical, so later real changes produce clean, readable diffs. Behaviour must not change at all.

This file has four lines that exceed the column width the rest of the harness keeps to. In `closeButtonProblem`, the flood fill skips a point when it lies outside the `caption` rectangle, has already been `seen`, or differs from `face`, and that condition spills over. The `brightness` lambda is written on one long line. In `layout`, the `checks.check` call for Marlett is long, and so is the `if` that calls `computeAndWait(session)` in its init-statement and then checks `isMessageBox(box)`. None of these is a bug. They are formatting drift, and running the formatter over the file would rewrite them anyway.

I will do exactly what the formatter does and nothing else. In the flood-fill condition I break after the last bounds comparison, so the `seen[at]` test and the `shot.at(p.x, p.y) != face` test go together on the continuation line. The lambda body moves onto its own line. The Marlett check's detail argument wraps and lines up just after the opening parenthesis, under the first argument. The `if` breaks after its init-statement's semicolon. I won't rename anything, pull out helpers or reorder the short-circuit operands. Keeping `seen[at]` ahead of the `shot.at` comparison preserves the evaluation order, and `at` is computed before the bounds test just as it is now. The other harness files have the same kind of overlong `checks.check` calls and conditions, in `waitForOwnedDialog`, `splash` and `dialogs`, so I'll wrap those the same way.

To verify, I want the build to come out unchanged. The harness should report the same check names and results as before. Those are the string literals passed to `checks.check`, such as "a message box opens" and the close-button cross check, and they must stay byte-for-byte identical. Running the formatter in check mode over these files should then report nothing.